On Windows, a print sent through Qt's printer can be told to the user as not made and still come out of the printer later. Qt's printer keeps no time limit of its own, so when the spooler takes the document only after the print has run out of patience, or after the user has left, the job still sits in the queue and prints. Prints waiting behind a hung spooler should also stop waiting as soon as their patience is spent. What is wanted: a print reported as not made never reaches paper, and reported outcomes match what the printer does.

Today `SendPage` takes a timed mutex until `page.budget.Ends()` and answers `NoAnswer` if it cannot get it. It asks the spooler for a refusal before drawing, then draws and ends the document. After that it answers either from `Refusal()` or from `Fate(page.name, page.budget.Ends())`. The comment says a local spooler answers at once, but nothing enforces it. `EndDocument` can block far past the budget. When it finally returns, the code goes on to `Fate` as though nothing happened, and the job stays queued even though the caller may already have reported the print as unanswered. The lock is also held through the whole fate watch, so the next press waits on it too.

My plan is to check `page.budget.Spent()` right after the document is ended. If the patience is gone, or the user left, I withdraw the job through the spooler with `NoAnswer`, so that it is deleted rather than left to print. A failed end gets the same treatment with `SendFailed`. I release the lock as soon as the spooler has the job, so the next press is not held up by this one's fate. The budget should probably not be a fixed deadline read once. I call `Heard()` after `painter.begin` and again after the end, which probably marks signs of life. Because of that, the wait for the lock becomes a loop of bounded `try_lock_until` tries capped by `kRetryEvery`, with `Spent()` checked between tries. That way a leave that happens while waiting is noticed, instead of trusting one `Ends()` value read at the start.

To withdraw a job I have to know which one it is. The old approach compared against the set of jobs queued before sending, which is fragile with several prints. The watch will instead find the job by the print's document name, which no other print shares, and then follow the id the spooler gave it. So it is built after the placement check, with `page.name`. The check of printer status before sending goes away, and `GetPrinterW` is replaced by `SetJobW` for deletion. `Fate` now takes the whole budget rather than an end time.

Tests against the fake spooler should cover several things. The job must be matched by name and not confused with another print's failing job. It must be followed by id once seen. `Withdraw` must delete exactly this job's id. When the spooler refuses the deletion, the resulting outcome should be pinned down. An unreadable listing should give a defined answer.